The target index's box query hand-copies the edge test of BoxOverlaps against a raw four-double array of the filed box, indexed by position. The two copies can drift apart, and the array's index order is easy to misread. The index should keep its filed box as a proper hitbox and ask the shared overlap test directly, with no slowdown in crowded scenes.

Each entry of cTargetIndex stores adFiledBox as four doubles in left, top, right, bottom order. In AnyBoxMeeting's visitCell, the code ANDs the four comparisons together with bitwise & so the check costs one branch, because in a crowd either answer is as likely. The result is a second definition of "edges inclusive" that nothing keeps in step with the first, and the reader has to map f[0] through f[3] to edges by hand.

I am moving BoxOverlaps into the header as an inline function and making the entry's field a HITBOX FiledBox, so visitCell can call BoxOverlaps(FiledBox, box). I am giving up the bitwise-& form and relying on the compiler to inline the short-circuit version. That may be slightly worse under branch misprediction, so a benchmark of a crowd should be checked. Every place that writes adFiledBox[i] in ReadyBoxes or the coordinate writers needs to move to the named fields, and each index must map to the right edge. A test should cover boxes that touch exactly on an edge (those must count as meeting) and boxes that are apart on each axis.